The delegate callback of the destination-account picker still names the picker by its old abbreviated class name, BKDestAccSelectViewController. The picker class now has a clearer name. The delegate header, its implementers and the tests should all refer to the picker by that name, so the code reads consistently and compiles against the current class.

The delegate header forward-declares BKDestAccSelectViewController. The single callback, destinationAccountSelectViewControllerDidSelectedAccount, takes a reference of that type plus the chosen account string, with an empty default body. Since the picker is now called BKDestinationAccountPickerScreen, I change the forward declaration and the parameter type together. Keeping the old name as an alias would leave two spellings for one class, so I don't do that. I leave the callback's own name alone even though it is awkward. Renaming it would break every override for no gain here, and the comments about weak holding and popping after return still hold.

Every override has to follow the new signature or `override` stops matching. That means the transfer-to-mobile step-two screen's declaration and definition, plus the test's AccountChoices helper. The step-two file also gets a clearer row-count constant name, and the test helpers go into an anonymous namespace. The existing picker tests, such as the one on shown rows, should keep passing unchanged. I should grep for any remaining mentions of the old name.